A saved song should name the chord database and instrument family it was opened with, or the one the user last picked in the chord library. Today it records whatever item the library's list currently shows, with no family. After the user creates a new database, or while browsing another family, a saved song names a database it was never made with, or one it cannot find again when reopened.

Today the main window asks the chord window for `chosenDatabaseItem()`, which is just the database list's chosen item. That item moves whenever the library's list changes. Browsing another family or creating a database changes it, so Save writes whatever happens to be listed. The fix is to keep the song's database as separate state: the family, the item, and the diagrams file its page draws from. `FormCreate` sets this from the settings' choice, and later only a real pick in the library sets it. A new field holds it, with `songDatabaseItem()` and `songFamily()` to read it. The main window then asks for both instead of deriving the family from settings.

While the library shows a database other than the song's, the page diagrams still have to come from the song's database. So a second loaded `ChordDatabase` is kept, reached through `pageDatabase()`, and `songUses` sets all three fields in one place.

Separately, when a write fails because the file changed outside, I reload and redraw without auto-choosing the first chord. That means `showLoaded` gets a flag, and the previously chosen line is restored by name and fingering, or nothing is chosen.

Tests should cover:
- a song saved after creating a database keeps its original item and family;
- browsing another family does not change what is saved;
- after an outside change, the reload never selects a different chord.